Going to bed on the last night currently pops up an overlay for a day that never comes, something like "day 14". The HUD day line also needs to track the night's rollover. On ordinary nights it should read "day 1/13" and then "day 2/13", so players always know where they stand in the thirteen days. The final night should announce nothing and hand control to the ending.

Today, sleeping triggers a new-day rollover that shows exactly one overlay text naming the coming day, then wakes the baker at six. On day 13 the existing test only checks that the player loses control and that the day stays at 13. It never checks whether an overlay was shown, so a "day 14" announcement can slip through. The overlay logic probably shows the next day's number without asking whether a next day exists. I'll make the announcement depend on there being a following day, so the last night goes straight into the ending without it. Clamping the displayed number would not fix this, because showing "day 13" again would be just as wrong.

In the tests, the ordinary bedtime case should pin the HUD's dayLine before sleeping ("day 1/13") and after ("day 2/13"). The last-night test needs the recorder cleared just before sleep(). Without that, the start-of-game overlay would be counted. Then it should expect zero ShowOverlayTextEventType events. It should still require that control is gone and that the day remains 13. I'm renaming it to say what it now guards.